When saving, the editor silently overwrites the file even if another program has changed it on disk since it was opened. It also drops any bytes that could not be decoded when the file was read. Opening a device path or running out of memory produces no clear message either. A save that would lose data should warn first, and a second Ctrl+S should then go ahead. The user-facing messages, which are in Uzbek, need the matching wording.

The message module turns an IoError into text through a switch on its kind, and it holds the status-line strings for saving. The error struct is gaining NotRegular, for a path that names a device or socket, and OutOfMemory. Since error_text switches over every kind, each new kind needs its own case, or the message falls back to an empty string. I give them short Uzbek texts. The buffer now counts unreadable_bytes and keeps a FileStamp from the last read or save, so the save path can notice two risks. I want one message for each. The unreadable-bytes message carries the count. The changed-on-disk message is a fixed string. Both tell the user to press Ctrl+S again. That matches a warn-then-confirm flow, where the next key press, if it is Ctrl+S, saves, and I note this in a comment beside them.

I also add a helper that ends an error line by naming the recovery file the unsaved text went to. It is probably used where a fatal error dumps the buffer. Other files still need work: the save command has to compare stamps and hold a pending-confirm state, and every caller of the old path_exists must move to file_status. Tests should check that each new kind maps to its own text, that the byte count appears in the warning, and that the recovery suffix contains the path.